Every form connects its widget signals to member handlers with its own copy of the same lambda that wraps the call in Guarded. The copies differ slightly in capture style and are easy to get wrong. All forms should connect handlers one uniform, guarded way.

Right now TForm1::ConnectHandlers defines an on_click lambda that connects each button's clicked signal to a lambda capturing this and a member-function pointer. That inner lambda calls Guarded around the handler. ListBox1's UserSelectionChanged is wired with yet another inline lambda. TForm2 and TForm3 repeat the same pattern, capturing [this] in some places and [&] in others. The behaviour is the same everywhere: run the parameterless handler, and let Guarded report any exception. Only the spelling is repeated.

I'll put one template next to Guarded in the shared header. It takes the sender, the signal, the form and a void() member pointer, and calls QObject::connect with a lambda that captures form and handler by value. That header then needs <QObject>. Each call site shrinks to a single line. Typing the handler as void (Form::*)() keeps the form and handler types matched at compile time. Signals that carry arguments, such as textChanged, still work, because Qt drops the extra arguments for a lambda that takes none. I keep the on_click helpers and make them forward to the template. Tests should confirm that a click still runs the handler and that an exception thrown inside it is reported rather than escaping the event loop.